The benchmarks that edit large generated styles each parse their own command line: the run count and the style sizes, each size raised to a minimum. This code is copied from bench to bench. I want one shared way to read these options. I also want a way to run only the commands whose name contains a given text, so a single slow edit can be timed without waiting for all the others.

The edit bench's main loops over argv. "--runs N" sets runs to at least 1, and any other argument is a size, raised to at least 3 * kBulk. If no sizes are given, it defaults to 100000, 1000000 and 4000000. The shared style header already holds what these benches have in common, such as MakeStyle, WriteStyle and the temporary folder. The parsing fits there as an inline function in the benchstyle namespace. It takes argc, argv, the smallest allowed size and the default sizes, and returns a small options struct with Runs (default 20), Only and Sizes. Passing the minimum and the defaults in keeps each bench's own numbers. Hard-coding 3 * kBulk in the header would not fit other benches. The header needs <cstring> for strcmp and <algorithm> for max.

One edge case: a trailing "--runs" or "--only" with no value fails the i + 1 < argc check. It then falls through and is read as a size, so atoi gives 0 and the size is clamped up to the smallest. That is the same as the current behaviour for "--runs". Each caller still has to apply the Only filter to its command names itself, probably with a substring match. The edit bench switches to the shared function, and its window setup moves to a shared ShowForEditing helper.